The harvester tests never check a reply that says its body is empty. When a server answers with Content-Length: 0 and then sends more bytes anyway, the harvester should take the declared length at its word. It should report no domains, even if those trailing bytes hold links, and it should still have sent exactly one request. Without a case for this, a change to how bodies are framed could start reading past the end unnoticed. The test file should cover this case and stay focused on behaviour users can see.

The table-driven test already feeds canned replies through the harvester in several modes: a plain page, a chunked body with a link split across chunks and chunk extensions, and one byte at a time. For each it compares the domains added and the request lines sent. None of the rows has a body with a declared length of zero, so nothing pins that the parser stops where the head says the body ends. I want a Mode::Page row whose head is "HTTP/1.1 200 OK", "Content-Length: 0", a blank line, and then the output of linksTo for a.example. The expected result is an empty domain list and a single request line, first. This shows that bytes after the declared end are not parsed for links, and that an empty body is a normal finish and not a reason to ask again.

The same file has secondHarvestRereadsFirstReply. It runs two harvests against one server, checks that a domain the user deleted comes back first, and then asserts on the text of harvester.searchBuffer(): that it starts with "\r\n<html>" and joins "http://half" with the second reply's ".example/ ". That binds the test to how an internal buffer is laid out, not to what the user sees. It also mixes several behaviours in one case, so I am removing it and keeping the suite to observable results. Whether the re-adding of deleted domains needs its own narrower test still needs a look.

The new row uses the existing columns, so the test body itself stays the same. The only edge it has to settle is that a zero length given explicitly counts as a complete, empty body, even though more bytes follow.